Two avatar program tests each wait for B's first left-eye capture in their own copy of the same loop, which tries up to 900 times with a 100 ms sleep between tries. If B exits early, the tests keep waiting for the full run of tries before they fail, instead of reporting B's error promptly. The wait should stop once B is gone. The steps "wait for the first capture, then take one drawn after the scene is in place" should also live in one place, with the reason for the later frame explained once, so both tests stay in step.

At present, BSeesAsHandsAndLaserInFrontAndItsDirectionMarkerBehind and BSeesTheTouchPadLabelsRoundBothOfAsPads each loop up to 900 times, calling newestLeftEye on dir + "/eyes-b" and sleeping 100 ms. They assert that a capture came, then replace it with leftEyeAfterNow(dir + "/eyes-b", b, 6), because the first frame may come before the scene is in place. Only the first test explains the 6: at 60 frames a second, with every 10th frame captured, six captures is a second later. The loop never checks whether B is still running. If B crashes before writing a capture, the test sits out the whole 900 tries before the assertion reports b.err().

I'll move this into one fixture method, eyeOnceTheSceneIsIn(Program& b), next to the other capture helpers, and put the comment there once. The loop also stops when b.poll() returns true, which I take to mean B has ended. If no first capture came, it returns the empty string. Otherwise it returns the leftEyeAfterNow result, which can also be empty. That keeps each test's single ASSERT_FALSE(alone.empty()) << b.err() meaningful for both ways of failing, so the first of the two assertions can go, and `alone` can become const.

Edge cases: B may exit after writing a capture. The loop then ends with a non-empty first, and leftEyeAfterNow gets b as well, so whether it bails out early is up to that helper. It is worth a look. The assumed rate of 60 comes from each test's environment ("rate 60"), so the 6 stays right only while both tests keep that setting. The behaviour to check is unchanged for a healthy B: both tests still compare pixel counts on a post-scene frame. A B that dies early should now fail fast, with its error output in the message.